A header value containing a bare CR or LF is written out unchanged, so it ends up as a header line of its own. Values that come from a peer, such as a redirect's host, can therefore add header lines nobody asked for. Such breaks should become plain spaces, with or without folding. Genuine continuations (CRLF followed by a blank) must keep working.

Today FoldLine joins the name, Separator and the raw value into one line. With Fold off, it returns that line as is. With Fold on, it breaks the line on existing "\r\n" plus blank and on its own kBreak. A lone "\r", a lone "\n", or a CRLF not followed by a space or tab passes straight through, so the serialised block gains a new line. The existing test "one\r\n two" → "X-B: one", " two" shows the continuation case, and that case must stay as it is. I want to clean the value inside FoldLine, before the Fold check, so both the folded and unfolded paths get it.

I replace each bad break with a space instead of dropping it. Dropping would run words together. Throwing would break callers that only relay a peer's value. A CRLF that is not a continuation becomes two spaces. A CRLF at the very end of the value has nothing after it, so it also becomes spaces. I clean only the value, since the value is where peer input arrives. The test should set "a\rX-Evil: 1\nX-Too: 2\r\nX-Three: 3" under both Fold settings and expect one line, "Host: a X-Evil: 1 X-Too: 2  X-Three: 3", with two spaces where the CRLF was.